Several declarations and call sites across the code base are wrapped at a narrower width than the project's configured line limit. This leaves long signatures split early and short ones left on overlong lines. The code should be reformatted so every file matches the formatter's current column limit. Formatting checks should then pass and diffs should stop churning on whitespace.

In this file, the TFmenu::prepare and TFmenu::show definitions break their parameter lists earlier than they need to. prepare pushes colour onto the continuation line, and show pushes rowsPerBand there. Both first lines still have room under the limit the formatter now uses. Running the formatter packs as many parameters as fit onto the first line, so only columnWidth, or colour and columnWidth, continue on the second. The declaration of showGrid in the header needs the same treatment so the header and source wrap alike. Other files follow the same rule: they join lines that now fit and break the ones that overflow, such as buildStyle's Rect and the loops in buildPoint.

I'm running the formatter rather than hand-editing so the result is reproducible and a format check can hold it. Nothing changes semantically. The parameter order, the default arguments and the bodies, show's beginning with the open_ and visible() guards, stay exactly as they are. No new test is needed. The existing menu tests simply have to keep passing after the reformat.